When a scheme file is damaged, reading the node section can try to take gigabytes of memory, even if the file itself is small. Memory spent on node flow data should stay in proportion to the size of the file, so that a broken input fails quickly and does not exhaust the machine.

ReadScheme sizes s.Nodes from nodeCount and then calls ReadNode for each node, passing flowBudget. That budget starts at kMaxTotalFlowCount, a fixed global cap. The cap only guards against absurd totals. A short file with corrupt counts can still claim close to that many flow states, and ReadNode would probably allocate for them before it finds out the lines are not there. The cause is that the budget ignores how much input actually remains.

A real calculation leaves far fewer than 64 flow states per line of the file. I therefore bound the budget by 64 times r.LinesLeft() plus 1024 of slack for very small files, and I keep kMaxTotalFlowCount as the upper limit through std::min. I choose this over lowering the constant because large legitimate files keep their full allowance. I still need to check that LinesLeft() returns an integer wide enough for the multiplication, and that ReadNode reports a clear error when the budget runs out. A test should feed a tiny file that declares huge flow counts and expect a prompt error instead of a large allocation.